Loading a large ARPA language model is slow and uses far more memory than it needs to. Big models hold hundreds of thousands of bigrams. Right now every word string is copied into each map it appears in, bigrams sit in a map nested inside another map, and the line reader shifts its whole buffer after every line it returns. I want loading and scoring to use much less memory and less time. Tests and callers need a small read-only way to look up a unigram or bigram and to count them, without reaching into the model's containers. Scoring results must not change.

The model now stores `unigrams` as a public `WordMap<Entry>` and `bigrams` as a `WordMap<WordMap<Entry>>`. Both are `std::unordered_map` keyed by `std::string`, using a transparent hash. Each bigram line allocates a node in an inner map and copies the second word's string. The outer key copies the first word again, and the unigram map holds yet another copy. Across hundreds of thousands of bigrams, that means many small allocations and the same text repeated many times. The line reader adds its own overhead: `readLine` copies each line out with `substr` and then calls `erase(0, newline + 1)`. That moves the rest of the chunk down for every line, so a chunk full of short lines costs roughly quadratic work.

I'll start with the reader. I'll keep a `begin_` offset into `buffer_` and advance it past each line. The line goes to `decoded` as a `string_view`, so only the trimmed result gets copied. Consumed bytes are erased once, right before the next `fread`. `scanned_` becomes relative to `begin_`, and the overlong checks use `newline - begin_` and `buffer_.size() - begin_` against `maxLineBytes`. Anywhere the buffer is cleared, `begin_` must reset: the overlong path and the EOF tail. At EOF the tail is `substr(begin_)`, and "nothing left" now means `begin_ == buffer_.size()`. `reportOverlong` also has to quote from `begin_`, or the warning would show an earlier line's bytes. `decoded` still copies into a `std::string` for the non-ASCII path, because the UTF-8 helpers take strings.

For storage I'll intern each word once. Its characters are appended to a single `text_`, and it gets a `uint32_t` id whose end offset goes in `wordEnds_`. Lookup from word to id uses an open-addressing table of ids, `wordSlots_`, with linear probing, a power-of-two size, and at most half full. Unigrams become vectors indexed by id, plus a `hasUnigram_` flag, because a word can be interned by a bigram without having a unigram line. Bigrams go in a single open-addressing table keyed by `previous << 32 | word`, and I'll hash that key with a 64-bit mixer so nearby ids spread out. I could have kept `unordered_map<uint64_t, Entry>`, but it would still allocate a node per bigram. Flat parallel arrays avoid that. `noWord` and an all-ones `emptyKey` mark free slots. Because ids are 32-bit and `noWord` is reserved, a pair of valid ids never equals `emptyKey`.

Growth quadruples the table and rehashes when an insert would push it past half full. I'll also read the header: the `ngram 1=` and `ngram 2=` counts, parsed with `from_chars` and treated as 0 unless the whole value parses. When the first section header appears, I'll reserve the tables from those counts. A header can lie, so each count is capped at the file size divided by 4, and `reserve` only acts on tables that are still empty. If `file_size` fails, the cap is 0.

Duplicate lines still follow "later line wins": `setUnigram` and `setBigram` overwrite an existing entry in place and only increase the count on first insertion. `score` has to keep its old behaviour. It uses the bigram entry when one exists. Otherwise it applies the previous word's backoff, but only if that word has a unigram, and then adds the unigram logProb or `unkLogProb`. An unknown `prev` looks up as `noWord`, `bigramEntry` rejects it, and there is no backoff. `find` on an empty table returns `noWord`.

The header loses the public maps and gains `unigram`, `bigram`, `unigramCount`, `bigramCount`, and public string-based setters for building a model in memory. Any other code that touched `unigrams` or `bigrams` directly needs checking. The tests switch to the accessors and should still cover counts, later-line-wins, bigram backoff values, backoff scoring for unknown previous words, and overlong lines. Enough distinct words to force several grows would help cover rehashing, along with a dishonest `ngram` header count.